Several lines in the MDI client code run past the project's line-length limit, and so do a few in the tile-layout helper and the MDI tests. These are the style computation and the show-command choice in MdiClient::Create, and the SetWindowPos calls in Tile and ArrangeIcons. The long lines are hard to read in side-by-side review and make the code inconsistent with the rest of the project's formatting. The wanted outcome is to bring these lines within the limit so the code reads cleanly and a formatter pass leaves it alone. Window creation, tiling and icon arrangement must behave exactly as they do now.

MdiClient::Create builds the child's style in one long expression. It ORs in WS_CHILD and WS_CLIPSIBLINGS and masks out WS_VISIBLE, WS_MAXIMIZE, WS_MINIMIZE and WS_POPUP. After creation, a nested conditional inside the ShowWindow call picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. Tile and ArrangeIcons each loop over rectangles and call SetWindowPos with the rectangle's bounds plus SWP_NOZORDER | SWP_NOACTIVATE, all on one line. None of these lines is wrong; they are just too wide for the column limit the rest of the code follows.

For the style, I only need to break after the assignment and indent the expression on the next line. The ShowWindow call is different, because a nested ternary written as a call argument reads badly however it wraps. I'll pull the choice out into a local int, Command, with one condition per line in the aligned form clang-format uses for chained conditionals, and then call ShowWindow(Child, Command). That order keeps maximized taking priority over minimized when both bits are set. I'm not turning it into an if/else chain because a const local keeps the decision in one place. For the SetWindowPos calls, wrapping the flags argument onto a continuation line aligned with the open parenthesis is the simplest change and keeps the two loops alike.

The same overflow appears in other places I should fix at the same time. In the tile-rect helper, the Bounds assignment in the vertical branch needs a break after the equals sign. In the tests, one EXPECT_EQ builds an inline TSize from the SM_CXMINIMIZED and SM_CYMINIMIZED metrics inside the MdiIconRects call. I'll hoist that into a named IconSize so the assertion fits. Another EXPECT_EQ gets its streamed message moved to a continuation line. The message strings themselves don't change.

Since this is a pure formatting change, no new test is needed. The existing MDI tests are the check that behaviour is unchanged: a minimized child still sits in the icon rect from MdiIconRects, tiled children still match MdiTileRects, and the clipping test's pixel checks still pass. The edge cases to keep in mind are a create struct with both WS_MAXIMIZE and WS_MINIMIZE set, where maximized must still win, and a child created without WS_VISIBLE, which must still return before any show or activation. The early return is untouched, so that path stays as it is.